The GUI tests have grown one fixture per file. There is a main-dialog fixture, a help-button fixture and separate support headers, and each repeats helpers for finding controls, reading and setting text and handling temporary folders. The main window's test file also checks the Calculate results, which belong with the calculator tests. Nothing checks the caption, icon and answers of our message boxes. I want the GUI tests to share one main-window fixture, with each file covering only its own subject and the message-box behaviour pinned down. Adding a test should not mean copying helpers again.

Today the main dialog's test file defines MainDialogTest on top of MainDialogFixture and adds its own Control, FillWorkedExample and Cell helpers. It calls SetTextOf and TextOf with dialog_.get() everywhere. Alongside the window's own checks it tests Calculate: Enter in the cadence box filling the table, a later press emptying a cell, and a zero cadence showing text::kCadenceMissing. The Esc test and the close-box test are separate, each hiding the dialog and running it modally. The file is also split across two anonymous namespaces for no reason. The Windows file and the help-button files have their own fixtures. The Windows help test manages its own temp folder, current path and recorder file.

The cause is that each test file grew its own support. I am moving the shared pieces into one fixture under tests/support, MainWindowTest. It provides Control, Text, Set, Press, Cell, FillWorkedExample, a temporary folder, and ExpectMessageBox with warning and question styles. In this file MainDialogTest becomes an alias of that fixture, so the test names keep their prefix. I could keep MainDialogFixture and only widen it, but the help tests need the same window and folder handling. One fixture is simpler than a fixture plus a help-specific subclass.

The Calculate checks move to the calculator UI file, where they run on the same real window. That file merges Enter-fills-the-table with later-press-empties-a-cell, and it covers the missing-cadence status through an empty cadence box. I still need to check that dropping the explicit zero-cadence case loses nothing. What stays here is about the window: its template's controls in tab order, keys, the system menu, the About box and message boxes. I merge the Esc test with the close-box test. The modal run already ends by calling Close, so I assert that ShowModal returns wxID_CANCEL and that Esc left the text and table unchanged.

RunAboutBox gains a command parameter. One of its runs then passes IDM_ABOUTBOX with the low four bits set, which every build now checks, not only Windows. The Windows WM_SYSCOMMAND test keeps only the masked form, since the plain command is covered by the portable runs. In the template test I replace the conditional with a single expectation whose expected value is the window's own id when the template says IDC_STATIC. This gives every control an id assertion and avoids the if statement around it.

The new message-box test does not need the window, so it is a plain TEST. It checks that ApplicationTitle is "velmor_gui_tests", the test program's name. It then runs three cases through wxTEST_DIALOG. First, kOk with no icon named must appear with the warning style and return kIdOk. Then kYesNo with kIconQuestion must show the question style, and the Yes and No buttons must map to kIdYes and kIdNo. This pins down the default-to-warning rule and the answer translation, which nothing tests yet.

Other files change along with this. The Windows dialog test switches its base class and uses Control. The no-browser help test becomes a MainWindowTest test that writes a stub help page and presses Help twice, expecting text::kHelpNotFound each time. The Windows help test builds its "velmor help" folder with a space inside the fixture's temp folder and drops its own folder cleanup. The includes of memory, wx/testing.h, gui_test_support.h and resource_ids.h go from this file because the support header provides what they gave.